When Ctrl-C arrives while zarn is writing its output image, the tool reports a write error for the output file instead of saying it was interrupted. A Ctrl-C during the write should give the same message and exit code as one that arrives earlier, so users get consistent feedback.

In ApplyCommand, a failed WriteImage always prints "zarn: <out>: <error>", then calls RemoveTemporaries, and only afterwards chooses between kExitAborted and kExitFailed based on Interrupted(). The exit code already reflects the interruption, but the message shows whatever error the aborted write produced. That text means nothing to the user, and it differs from what an interrupt during reading or blurring prints. I will still call RemoveTemporaries first on both paths. Then I branch on Interrupted(). When it is set, I print "zarn: interrupted; <out> not written" and return kExitAborted. Otherwise I keep the old error message and return kExitFailed. I am assuming the earlier interrupt paths use exactly that wording, and I still need to check that.

The test runs a blur with radius=8 on a 4000x3000 image and sends SIGINT after 0.4. It expects exit code 130, exactly that one stderr line, and only in.png left in the folder. Because the signal can land in any phase, the test pins the shared outcome across all of them. The ZarnInterrupted comment also changes to say the delay starts counting once zarn is catching SIGINT, and that it runs only in native Linux shells.